In ReleaseUGResource, the local array that holds pointers to the four key-event handler id fields can be modified, even though it is only read. It should be const so the intent is clear and accidental reassignment inside the release path cannot compile.

ReleaseUGResource returns early in one case. Otherwise it builds a local array, ids, holding pointers to hLowKeyDown, hLowKeyUp, hHighKeyDown and hHighKeyUp. For each id whose field is non-null it calls tv_viewer_kevent_handler_del, and the comment says each id is then forgotten so a second release deletes nothing twice. The array elements themselves are never reassigned, only dereferenced. Yet the array is declared non-const, so a later edit could repoint an entry by mistake and go unnoticed.

I am making the pointers const (tv_viewer_kevent_handler_id* const) and not the pointee. The loop has to keep writing through *id to clear each field after deletion, and a pointer-to-const would block that. The range-for already copies each element into a local pointer, so the loop needs no change. Behaviour stays the same. This is compile-time tightening only, so no new test is needed beyond any existing check that a double release does not delete a handler twice.